Every form now gets a native window handle the moment it loads, even when the program never asks for hWnd. Creating the native window that early means it exists before the form is placed, and such a window is then placed without its frame. So ordinary forms come up mispositioned. Forms that never use their handle should be placed exactly as before, with the frame taken into account.

Right now Form::Load calls window_->winId() right after setting width and height, stores the result in handle_, and registers the form in formsByHandle. winId() forces Qt to create the native window. The comment I mean to put there says a window created before it is placed gets placed without its frame, so every loaded form pays that cost whether or not it ever needs a handle. The fix is to create the handle lazily in hWnd(). hWnd already calls Load, so I keep that call, and after it, if handle_ is still 0, I ask winId() and register in formsByHandle. I considered moving the winId call to a later point in Load, but any point during loading could come before placement. Asking only on demand avoids the problem for every form that never uses its handle.

Because 0 now means "not created yet", both Unload and the destructor must reset handle_ to 0 after erasing it from formsByHandle. Then a reloaded form gets a fresh handle and doesn't reuse a stale one. hWnd is const, so I write through a const_cast reference. Erasing handle 0 from formsByHandle for a form that never asked is harmless. Other code that reads handle_ directly or looks forms up in formsByHandle still needs a look, since those entries now exist only after hWnd is called. A test should check that a loaded form is framed correctly when placed, that hWnd returns a nonzero value that maps back to the form, and that after Unload and a new hWnd call the handle is registered again.